The strength calculation is too slow on full container loadings and repeated runs. Four things cost the most. Every container is spread into the intervals as a separate item. Each interval's ordinates are re-fitted after every single item spread into it. Every station's Bonjean area lookup searches the table headings again on every buoyancy run. The shear force correction is worked out again for each interval. The results are right, but an interactive tool spends too long here. The calculation should give the same ordinates, areas and corrected shear forces as it does now, only much faster.

SpreadLoad adds each item's weight and moment into every interval it covers and then calls Refit on that interval's ordinates at once. The deadweight spread makes one call per container in BayLists, so an interval under a tall stack is re-fitted once for each box. Each re-fit replaces the one before it, so only the last one matters. I can record which intervals are touched, with 1 for clamp and 2 for no clamp, in per-kind vectors kept on StrengthState. A new RefitOrdinates then re-fits each marked interval once from its accumulated weight and LCG and clears the mark. Because the last item to touch an interval overwrites the mark, the clamp setting still comes from that last item, as it does now. DistributeDeadweight resets DeadRefit at the start and calls RefitOrdinates for the dead kind at the end. The light path also needs RefitOrdinates after its spreads; that caller still needs a look. The header comment on SpreadLoad has to say that re-fitting is now deferred.

For containers, the spread is linear in weight and moment. Boxes that share aft_x and fwd_x can therefore go in as one load with their total weight, placed at the weight-averaged LCG. I group them in ContainerLoads, reusing its storage between runs. While grouping, the LCG field holds the moment, and it is divided by the total weight at the end. I skip boxes whose weight is not positive. That keeps the division safe and keeps zero-weight boxes out of the refit marks. Those boxes added nothing anyway, although they could have re-fitted an interval before. I match extents with a linear find_if and exact equality. Stacks in a bay list are few and share exactly the same coordinates, so a map is not worth it. Panels and extra loads still go through spread one at a time, after the containers, with the same clamp flags as before. The only change in order is that containers are now spread grouped.

In ComputeBuoyancy, GetTableValue searches the headings again for every station on every call. A PrepareTableValue and GetPreparedTableValue pair can resolve the column and layer once. I cache the prepared lookups by station text in BonjeanLookups. The cache is keyed to the table's address and its col, row and layer counts, so a different table clears it. When a lookup cannot be prepared quietly, I fall back to GetTableValue so that its messages and state behave as they do now. The result still goes through the same check for finite, positive values.

For shear force correction, calling ShearForceCorrection per interval repeats work. I compute ShearForceCorrections once for all intervals, after every SF is in place, and index into the result by interval. A missing entry counts as zero. The sign handling through CorrectionSubtracts stays as it is.

Tests should pin that the intact and flooded SF and BM results, the ordinates, and the corrected SF are unchanged on a loaded condition with stacked containers, including a box of zero weight. One case should mix clamp and no-clamp items in one interval to check the last-item rule. Another should run twice with the same Bonjean table and then with a changed one, so that the cache is shown to be reset.